Wiping a storage through a writer whose worker is already running and waiting for events races with that worker, and TSan reports it. Callers such as a pusher need to truncate or rebootstrap a space while the worker idles on its queue. This should work cleanly, and later events should still apply.

Today TruncateSpace runs on the caller's thread but goes through Pending(). It appends the truncate and the kStateSpace state record to the worker's pending transaction, then calls Commit(). That transaction belongs to the worker, so a caller touching it while the worker waits on its queue is a data race. The header comment already says these calls must not run while the worker processes events, but even an idle worker owns that state. The fix is to build a separate query with query::NewBuilder(), put the same truncate and state record into its own transaction, and execute it directly over conn_. The connection is thread-safe, and no worker state gets touched. I could lock around Pending() instead, but that would couple the caller to the worker's commit cycle for no gain. Rebootstrap probably goes through TruncateSpace and should be checked for any other use of worker state.

The header comment needs rewording: these calls may run while the worker waits, but not while it processes events. A test should start a writer on a queue, rebootstrap it, then push a snapshot insert and close the queue. After the worker stops, the table should hold only the new row, and the test should pass under TSan.